The tree simplifier misses several common shapes. It leaves `c ? 1 : 0` and `c ? 0 : 1` as conditionals instead of turning them into a truth value. It does not distribute a left shift over a sum with a constant. It does not fold a cast of an integer constant to float. The pattern-matching code generator expects these reduced forms, so the output code is worse than it should be.

Today rewrite_question only acts when the condition is constant, so a conditional whose arms are the constants 1 and 0 survives as a QUEST/COLON pair. I want an integer-typed conditional with arms 1,0 to become the condition itself, and with arms 0,1 its negation. The result is given boolean type and wrapped in a conversion to the node's type, so `_x < _y` becomes `(-> (< _x _y) i)`. The 0,1 case goes through make_not and should end up as `>=`. For `(x + c) << n`, rewrite_shift currently stops after undefined_shift. I want it to rebuild the tree as `(x << n) + (c << n)` with the constant folded and fitted to the node type. The same applies to xor and or. It should only do this for integer nodes, counts 0 to 31 and below the width, and when x has no volatiles. rewrite_conversion should turn a constant converted to a float class into an FCONST.

The table tests should pin down each shape. `(x + 3) << 2` should give `(+ (<< _x 2) 12)`, and `(float)2` should give `(FCONST)`. The existing case `x << 9 → 0` must stay, which confirms that counts at or past the width still reach the shift-past-width path.